When checking names for a medium like vfat, the device-name check misses some names that Windows reserves. These are CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. Such names pass as valid but cannot be created on Windows, so they should be refused with the usual device-name message.

Today fileNameProblem first refuses a trailing dot or blank. It then matches the last part of the name, case-insensitively, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, each optionally followed by a dot and anything after it. When the name matches, the message quotes the part before the first dot. Windows also reserves CONIN$ and CONOUT$, and it treats COM¹ to COM³ and LPT¹ to LPT³ as devices. The pattern lists none of these, so they slip through. Adding them to the same alternation is the smallest fix, and it keeps one place and one message. The $ has to be escaped so it stays a literal. The superscripts can sit inside the existing digit class.

Case-insensitive matching covers "Conout$", and section() still gives "com¹" or "Conout$" for the message. I'll note the superscript point in a comment. The vfat test row should add com¹.mem, Conout$.mem and lpt9.mem and expect the device message for each. Those names must not disturb the case-collision groups already in that row.